When the programs run in English, only the pupils' side speaks English. The teacher's journal window still shows its title, tabs and menus in Russian. Its exports still write Russian column names. So do its messages about unreadable journals, folders that do not answer, or running out of memory, and the error-grid legends. A teacher who chose English gets a half-Russian tool and spreadsheets they may not read. The teacher's window and its CSV exports should follow the interface language. The journals and answer logs should stay byte-for-byte Russian, as they do now.

Today the CSV headers in the records code are fixed Russian literals. The tests export takes its header from a namespace-level `const QString testsHeader`. The class export assembles "Ученик", then "Тестов: " plus each exercise caption, then the closing columns. The facts export is one literal. The teacher-side failure messages are also plain `QStringLiteral`s. These include the answer library's and journal library's out-of-memory notes, the "Папка «%1» не отвечает." timeout and the export runner's out-of-memory line. The grid legends, "(без имени)" and the trend note in the wording code are literals too. None of these can pass through a translator.

Wrapping each literal in `QCoreApplication::translate` is the obvious step. I prefer it over `tr()` because the CSV, wording and export texts sit in free functions with no QObject. For the CSV texts I use one context, "zorvan::records::Csv". For the window-side messages I use "zorvan::teacher::Texts" and "zorvan::records::Texts". The cost is that `testsHeader` cannot stay a static constant. It would be built before any translator is installed and would stay Russian forever. It has to become a function called at export time.

For the class export, string concatenation would fix the word order. So the per-exercise column becomes "Тестов: %1", filled with the exercise caption, which lets a translator place the caption freely. The caption still goes through `csvTextField`, as before, so a translated caption that contained a semicolon would still be quoted. The English ones do not contain one. The headers keep their semicolons and the trailing "\r\n" inside the translatable text. A translation therefore has to keep the same number of fields and the line end, and the test should check exactly that.

The journals and answer logs are written by other code and must not change. The existing check that the English journal and answer log equal the Russian ones stays as it is. The results text does come out in English, and its expected opening changes to "Results for Маша:". The translation catalogue probably needs entries for every new source string, plus that reworded results line. I still need to look at how the catalogue is built and shipped.

The English test file grows in step. Its opening comment should now say it covers the teacher's window and exports as well. A `teachersWindow` case builds a `teacher::JournalWindow` with a `RecordedBoxes` so that no real dialogs appear. It checks the title "Zorvan Journal". It finds the `QTabWidget` by the object name in `teacher::names::tabs` and compares the five tab captions, mnemonics included: "&Tests", "&Pupil", "&Errors in problems", "&Class", "&Fluency". It also checks the menu bar reads "&File" and "&Help". This needs the journal window, widget names, CSV header and `QTabWidget` includes.

An `exportsHaveEnglishColumnNames` case calls `testsCsv` with an empty `QList<TestRecord>` and `classCsv` with no rows. It checks that each output starts with the UTF-8 byte order mark and the full English header, ending in "\r\n". Checking the whole line catches a lost separator, a missing column or a dropped line end. The class header also proves that "%1" took the three English exercise captions in order.